Two problems with the WebSocket transport. A message sent while the connection is still opening is silently dropped, so the player's Hello can only go out on a later call, and a slow machine still loading or drawing its first frame can miss the room's deadline for it. Also, when the program ends normally, the connection is simply torn down, so the room cannot tell a player who quit from one whose connection was lost. Messages sent early should leave the moment the connection opens. An orderly end should close the WebSocket properly without noticeably delaying exit.

Today `send` returns at once unless `stateValue` is 1, so anything handed over in state 0 is lost. The destructor sets `closing`, shuts the socket down under `handleLock`, and joins the I/O thread. No close frame is ever written. From the room's side an ordinary quit therefore looks just like a dropped network, and the Hello cannot be queued ahead of the open.

For sending while connecting, I can let `send` accept messages unless the state is 2 or we are leaving. It appends the frame to `outgoing` under `sendLock` as before, and the `kMaxPendingSend` cap still applies. `receiveLoop` already calls `flushOutgoing` at the top of every pass, so whatever was queued during the handshake goes out on the first pass once the connection opens, with no further call from the caller. The wake-pipe write moves into a small `wakeThread` helper that does nothing if `wake[1]` is negative, because a message can now arrive in states where the pipe may not exist.

For the goodbye, it is tempting to write a close frame straight from the destructor. But the I/O thread owns writes through `flushOutgoing`, and a second writer would race it and could land the close ahead of queued data. Instead I add a `leaving` flag. On its next pass the I/O thread appends an opcode 8 frame with code 1000 to `outgoing`, after everything already queued, so the last message the player sent still precedes the close. The destructor cannot simply join, because join has no timeout and a dead room would hold the exit for the full silence limit. So the thread lambda sets `ended` under `endLock` and notifies `endCv` when `run()` returns. `sayGoodbye` sets `leaving`, wakes the thread, and waits on the condition variable for at most `kGoodbyeMs`, 500 ms. After that the existing `closing`/shutdown/join path runs unchanged. This only happens when the state is 1 and the thread is joinable. A transport destroyed mid-handshake just drops what it queued.

Once the close is on its way, the loop needs different rules. It records `closeSent` and a `goodbyeBy` deadline, and waits on the earlier of that and the usual silence deadline. Send errors, receive errors and the silence timeout must not be reported as failures after the close has gone; they are the expected end. In `handleFrame`, while leaving, binary messages are no longer put in the inbox and pings go unanswered, since nothing may follow our close. A close from the room, whether it answers ours or crossed it, returns false and ends the loop without recording an error. Also, `send` must refuse once `leaving` is set, so nothing is framed after the close.

One edge case: if `leaving` is set while a flush is already partly done, the close frame still lands after those bytes, since it is appended under `sendLock` behind them. If the room never answers, the thread keeps waiting until `goodbyeBy`. The destructor's own 500 ms wait usually expires at about the same moment, and then shutdown ends the thread either way.

The transport header's comments should say that early sends leave on open and that destruction closes with 1000 within half a second. The game-side connect should hand the Hello over right away so it benefits from this.

Tests should pin down both behaviours. For the goodbye, a scripted server reads client frames and, for both an answering and a silent room, should see exactly the data frame and then an opcode 8 frame with payload 03 E8. Destroying the transport should return far sooner than the silence limit. For early sends, a Hello given before the open should be the first frame the server reads, even behind a lagged conditioner and with no further client calls.